The temporal depth filter is the one per-pixel filter that still runs only as plain C++. Its speed depends on whatever the compiler's baseline auto-vectorisation produces, while the spatial filter already picks the best vector instructions for the machine at run time. TemporalFilter::Apply should get the same runtime-chosen vector path, with bit-identical output on every target, including image widths that do not fill a whole vector. The plain version should remain callable so tests can compare it against every vector target. The filter runs on every frame, so its cost matters.

Today TemporalFilter::Apply resizes its state when the frame size changes. It then calls TemporalPixels, a function in an anonymous namespace that works over the frame, the float averages and the per-pixel missing-frame counters. The loop is written so every value is computed and then selected without branches, and it takes `__restrict` pointers, so the compiler can vectorise it. That only reaches the compile-time baseline, though. The spatial filter goes through Highway's HWY_DYNAMIC_DISPATCH, and FloatLanesImpl's comment notes that the portable loops get 4 float lanes. I want the temporal filter on the same footing.

I'll write a TemporalImpl per target and export it next to the others. Apply will call it through dynamic dispatch. The per-pixel logic carries straight over to masks. A pixel has depth when its value is neither zero nor kBeyond. It follows its average, moving by alpha times the change, when the average is positive and the absolute change is within the larger of resetMinMm and resetRelative times the value. Otherwise it restarts at the new value. A pixel without depth keeps its average while the average is positive and its missing count is below persistFrames. Otherwise the average drops to zero. The missing count resets on depth and counts up while the pixel is kept. The output depth is the rounded update, the rounded average, or the input unchanged.

For lane widths I'll drive everything by a full float vector. Depth is loaded through a Rebind to uint16_t and missing through a Rebind to uint8_t with the same lane count, both promoted to 32 bits. The depth goes through a bitcast to signed so ConvertTo gives floats. Float comparison masks are rebound to the integer tag for the integer selects, and the comparison of missing against persistFrames is rebound back the other way. Rounding has to match the scalar exactly: add 0.5, clamp to 65534, then truncate. ConvertTo truncates like the static_cast, so a small RoundedDepth helper does it. The results are demoted back to 16 and 8 bits before storing.

The tail after the last whole vector goes to the portable function rather than a masked partial vector. That means the portable function must be reachable, so I'll move it into the kernels namespace as TemporalPixelsPortable and declare it in the kernels header beside SpatialFilterWith. Its RoundedDepth helper can stay private inside a nested anonymous namespace. Builds without Highway vectors just forward TemporalImpl to the portable function. Using the same function for the tail also keeps the rules in one place.

Both entry points have to size the state identically, so the resize logic becomes a private Prepare. I'll add ApplyPortable as a public method that runs the old path. It lets tests compare against the vector path, and the header comment should mention it. Apply itself moves next to SpatialFilter, where the dispatch table lives.

The existing frame-by-frame test should generate its 40 frames and the reference output once. Then it should run a fresh filter through ApplyPortable and through Apply under test::ForEachTarget, checking every frame for exact equality. The width of 61 probably leaves a tail on every target, and the test comment should say so. The frames still need values at 1 and 65534 and dropouts of one to four frames. One fix is needed in the generator: adding up to 19 to a value that is already 65534 overflows uint16. I'll clamp that to 65534 so the input stays a valid depth and doesn't happen to collide with kBeyond or zero.